The source files don't follow one consistent layout. Include order, trailing-comment alignment, brace placement and spacing drift from file to file. The code should be brought to one uniform formatting style so that reviews show only real changes, not whitespace noise.

In this header the includes are almost alphabetical, but QTimer sits before QString. The trailing comments on the members stand wherever each line happens to end: m_planned's comment, the worker's comment next to the limit's. Other files show the same drift in other places. Braced initializers have inner spaces, some class braces sit on the same line, and reference ampersands bind to the type. Fixing each case by hand would never stay consistent, so I'm running the project-wide formatter over every file in one pass.

That pass changes only whitespace and include order, so behaviour stays the same. Swapping QString and QTimer is harmless because neither header depends on the other's position. Some aligned comments end up far to the right. That's acceptable as the cost of a rule anyone can reproduce. No new test is needed; the existing suite should simply still build and pass.